When a span holds pixels from several primitives, the interpolation of w and the varyings costs far more than it should. Queuing whole blocks of rows produces one run per row, so a single primitive now shows up as many runs. Its planes are re-read and re-evaluated for every run, and vectors often drop to the slow lookup across all runs. I want this path to scale with the number of distinct primitives, not with the number of runs. The interpolated values must stay bit-for-bit the same as they are today.

Today, when `s.runCount > 1`, `InterpolateStep` builds two tables indexed by run. `rowValue[j][k]` is `a + dy * y` for the run's row, and `step[j][k]` is `dx`. Each lane then computes `rowValue + step * x`. The tables are filled once per run, so a primitive that covers many rows is read once per row. For the vector lookup there is a fast path that reads kLanes entries starting at the first lane's run. It only applies when every lane's run is within kLanes of that first run, or when the whole span has at most kLanes runs. Otherwise `LookupF` searches all `runs` entries.

`ZdQueueRows` gathers several rows of one primitive into the span, adding one `ZdSpanRun` per non-empty row. Runs therefore multiply while primitives don't. A vector of kLanes pixels can easily cross more than kLanes short runs, so it falls into the wide lookup. The table setup also repeats identical plane reads per row.

I'll key the tables by primitive instead. Consecutive runs that share a `prim` get one "place", tracked in `placeOf[k]`. Each place stores the raw `a`, `dx` and `dy` of its planes, and the row comes per pixel from `s.row`. I should confirm that `s.row` is filled for every live pixel in gathered spans as well. The value is then computed as `(a + dy * y) + dx * x`, the same operations in the same order as before, so results don't change.

An alternative is to keep per-run tables and just widen the fast window, but that still pays the per-run setup and still misses when runs are short. Places have a useful property: the live pixels follow run order and places never decrease along it. A vector of kLanes lanes can therefore touch at most kLanes distinct places, so `place - placeOf[first]` fits in [0, kLanes) and the narrow lookup with `base` as offset almost always applies. To map lanes to places cheaply, I reuse the existing `near` test on run indices. Under AVX2 a `_mm256_permutevar8x32_epi32` over `placeOf + first` does the mapping. Other builds use a scalar loop, and a fully scalar `placeOf[k[j]]` handles vectors whose runs are far apart. The wide `LookupF` over all places stays as a fallback if the index check fails. The `runs <= kLanes` shortcut goes away, because the place check covers it.

Bounds need care. `placeOf`, `a`, `dx` and `dy` are sized `kSpanMax + kLanes`. The permute loads kLanes ints starting at `first`, and `LookupF` reads kLanes entries starting at `base`. Both stay within the arrays, and only entries below `runs` or `places` are ever selected. The tail lanes past `n` repeat the last run, so they map to a valid place. A primitive whose runs are not adjacent simply gets two places, which is correct, just less compact. The w register can be absent, so `w` may be null, and perspective varyings must still be multiplied by `wv`.

A test should render spans that mix several primitives, each covering several rows. It should include spans with more than kLanes runs and runs shorter than a vector. It should compare w and every varying register bit-for-bit against the same pixels interpolated one primitive at a time. It should also cover the case where a primitive reappears non-adjacently, a span with no w register, and both perspective and linear varyings.